The mesh no longer offers its hard edges as a set that callers can query directly. It answers per edge whether that edge is hard. Loop insertion still reads the old set, so it has to move to the per-edge question.

Loop insertion also does more allocation than it needs. Each call builds hash maps for ring-edge and band-quad lookup, and each sliced quad allocates a fresh corner list for every slice plus a fresh point list per polygon.

Wanted:
- Insertion follows the new hard-edge query.
- Work per call stays small.
- Loops on boxes with merged faces still leave a valid, manifold mesh with no stray points.

Today `LoopBuilder` keeps an `unordered_map` from `VertexPair::key()` to ring position so that `ring_edge` can find an edge's slot. When it applies the cut, it records hardness per ring edge through `mesh_.hard_edges().contains(e)`. The mesh now exposes `edge_hard(e)` and `hard_edge_count()` in place of that marker, so the hardness read has to become `mesh_.edge_hard(e)`. Since I am in this code anyway, I want to drop the two hash maps and the per-slice allocations too.

For the ring index I can use an `EdgeMarker` and fill it by inserting the band's edges in order. Its `position()` then gives the ring slot, because the ring holds each edge exactly once. If an edge ever appeared twice, positions would drift from ring indices, so I'll note that assumption beside the constructor.

`ring_edge` treats any position that is not below `band_.edges.size()` as absent. That relies on `position()` reporting something at or past the end for an edge it lacks, which I should confirm against `EdgeMarker`. This also lets me drop the `<unordered_map>` include.

The apply step currently builds a quad-to-slot map and walks `touched_`. It slices the polygons it finds in the map and widens the rest. I'd rather walk `band_.quads` directly, slicing each with its index and marking it in a `PolyMarker`, then widen every touched polygon that isn't marked. Slicing then follows band order instead of whatever order `touched_` iterates in.

Every band quad gets sliced whether or not it is in `touched_`. I think it always is, but I should check how `touched_` is filled. If some band quad was missing from it, the old path silently skipped the slice, which could leave a point unused.

In `slice`, all `m_ + 1` corner vectors are built up front. I can instead build slice k on demand into a reused `slice_` buffer, with one branch per direction and per first, middle and last slice. Slices 1..m_ get added as new polygons. Slice 0 keeps the quad's index and must be built and written last. Building it reads the quad's current corners through `at_p` and `at_q`, and `replace` rewrites that list, so nothing may rebuild a slice afterwards.

`points_of` likewise becomes a member returning a reference to a reused `list_`. That is fine as long as the list is consumed by `add_polygon` before the next call. I should check that `add_polygon` and `replace` don't keep the reference past the call.

The reused buffers tie `slice` to the builder instance. That is already true of `cycle_` and `runs_`, so it adds no new constraint.

For tests, the existing hardness test should switch to `hard_edge_count()` and `edge_hard()`, and still expect exactly two hard edges after splitting, namely (0,4) and (4,2). Beyond that, I want an exhaustive sweep over a unit box:
- remove every single edge and every pair of edges, giving n-gons where rings stop or end on both sides of one face;
- insert a loop from every edge;
- assert that the mesh validates, has no manifold problems, and that every point is still used.

That would catch a ring cut as if it were closed, a band quad left unsliced, or a slice built after its source list was overwritten.